The test for a failed print that offers the print dialog and then recovers is fragile. If the chosen printer does not actually recover, the test can hang on a second prompt or fail with nothing to go on. It should end cleanly in that case and report which prompt appeared, so failures can be diagnosed.

The test sets the prompt's scripted answers to a single Yes, picks the PDF-file printer in the print dialog, and asserts that exactly one prompt was shown. If the print fails again after the dialog, the second failure prompt has no scripted answer left. What the fake prompt does when its answers run out still needs a look. It probably blocks, or returns a default that loops back into the dialog. Either way the assertion then fails without saying what was asked. The later "prints again, asking nothing" step has the same gap, because its answer list is whatever is left over.

I append a No after the Yes, so a printer that did not recover ends the print instead of reopening the dialog. Before the second click I set the answers to just No, so that step also ends if it unexpectedly asks. I attach the text of the last shown prompt to the size assertion so a failure names the message. This keeps the test's claims the same: one prompt, a regular PDF file containing "Riepilogo configurazione", and then no prompt at all.